When the experiment window is connected to a plant over a network, the plant should be sampled on its own clock, not on the window's UI timer. The window should only draw the samples that have come in. The UaPlant tests expect one sample per Tick, with the MV step landing exactly at sample 12 and exactly 51 or 31 samples in all. Once sampling is decoupled from the window, those counts and positions stop being exact. The tests should still check the step response, that no sample is lost on a server kill, and that the loss is reported to the engineer.

Today both UaPlant experiment tests assume the run advances by exactly one sample per Tick. The manual experiment asserts that SampleCount equals 51, that column 1 is 10 up to sample 11 and 20 from then on, and compares Y1 at 51 against sample 12. The server-kill test does the same with 31 samples and a step to 30. Those numbers only hold while Timer1 fires at the sample period and Timer1Timer takes one sample per call.

The window is about to change for a plant reached over the network. It will start the sampler, which runs on its own threads, and Timer1 will run at no more than 50 ms, draining what has arrived. Samples are then produced on the sampler's clock and arrive in the window in batches. How many there are when the experiment ends, and at which index the typed MV first shows, depends on timing rather than on the Tick count. So the tests must stop pinning exact indices and pin the shape of the record instead.

Instead of a fixed index, I read the sample count n and require at least 51 (or 31), which is the "no sample lost" guarantee. I then scan column 1 for the first sample carrying the new MV and call it step. I require step to be at least 10, because ten ticks at the old MV come before the TypeMV. Every sample before step must hold the old value and every one from step on the new value. That is a strict check on its own. It holds because of the held-sample change alongside: a period held while a write is outstanding now records the MV sent rather than the last-known one, so the column cannot flicker back. The rest of the assertions move to n and step. Column 3 at n is 20, Y1 at n exceeds Y1 at step by more than 5, and Y1 is non-decreasing from step + 3 on, leaving a couple of samples for the plant to react. In the kill test, Y1 at n must differ from Y1 at step.

In the kill test, the connection loss is now detected on the sampler's thread, not inline in a tick. Its report probably reaches the form through a queued call. So I call QCoreApplication::processEvents() before checking the status label, the connect button and IsConnected. I also assert that the form's status text contains "povezava z obratom je bila izgubljena". That way the engineer is told of the loss, not merely that the run silently continued on the simulation. The failure message prints the status text.

An edge case: if no sample ever shows the new MV, step stays 0. The ASSERT_GE(step, 10) then fails cleanly instead of letting the later loops run from a meaningless base. The PlantValue checks after the run, MV 20 and RA back at 1, stay as they are, because they read the plant directly.